Reading a property list today takes in the whole file, however large it is, and hands XML to libplist's XML parser. Nothing outside that parser can limit how long it takes or how much memory it uses on hostile input, such as repeated keys, long runs of entities or arrays that never close. Reads should stop at a size bound and refuse larger files without reading them. XML should cost time in proportion to its size. Callers that know their files are small should be able to ask for a tighter limit.

Right now readPropertyList(path, error) calls readFile(path), which loads everything. propertyListFromBytes then sends both forms through parsePropertyListTree into libplist. For binary input, property_list_input.h bounds nesting before parsing, and fromPlist relies on that bound. For XML I have no hook into libplist's parser that could hold it to a bound. So I will sniff the bytes with plist_is_binary and send anything not binary to our own reader in property_list_xml.h. That reader refuses input past kPropertyListMaxXmlBytes. Patching libplist or pre-scanning the XML would not give real control over its cost. I clamp the length passed to plist_is_binary to UINT32_MAX, and I refuse empty input up front with its own message.

For files, I will add a readFile overload that reads at most maxBytes + 1 bytes. A result longer than maxBytes then means "too large", even if the file grows while we read it, so I never stat it first. The two-argument readPropertyList forwards to kPropertyListMaxXmlBytes. A new three-argument form lets PatternSetStore pass its 64 KiB kFileSizeBound. I will update the header comment to say UID is binary only. keyedUnarchive, which goes straight to parsePropertyListTree, should demand the "bplist00" magic and refuse XML. Tests should pin down that a file one byte over the bound is refused with the size message while one at the bound is read. Benchmarks of repeated keys, entities and unclosed arrays at 64 KiB, 1 MiB and 4 MiB should show time growing in proportion to size.